In the generated report page, the note explaining how the tables are computed sits at the very bottom, below the chart and the payback section. That separates it from the figures it explains. It should appear directly under the tables, before the chart.

Right now layOut draws the tables, adds a small gap of kGap * 0.4, then the chart. Next comes the payback block, where each line is written with paybackFont and followed by one line height, and the block is followed by a full kGap. Only after all of that does it draw c.assumptions as a paragraph in a 7.5-point grey font. Someone reading the tables has to go to the end of the page to find out how the numbers were derived. The fix is to move the assumptions paragraph to just after the tables. The small 0.4 gap there becomes a full kGap between the note and the chart. The trailing kGap after the payback block was only there to separate it from the assumptions, so it goes too.

An alternative would be to keep the order and shrink the gaps, but the problem is where the note sits, not the spacing. The new order also moves the chart and payback block further down the page. I should probably check that page overflow handling copes when the assumptions text is long. A layout test should pin down that the assumptions text comes after the last table and above the chart's top edge.